Parts of the test code and sources do not match the project's formatter. Some lines run past the column limit. Some short bodies are split over several lines where they would fit on one. Reformat so that a formatting check passes cleanly and later diffs carry only real changes.

In this item table test, the `numbers` template helper spreads a one-statement body across five lines, though it fits on one. In `CheckBoxesPairOneToOne`, the `EXPECT_EQ` that ties `restoreCheckBox` to "Check" plus `entry.number` carries its streamed message "the dialog numbers follow the table" on the same line, which pushes it past the column limit. The formatter wants the template on a single line. It also wants the `<<` message moved to a continuation line, indented under the assertion. Nothing about behaviour changes: same checks, same message text, same insert-uniqueness assertions.

I am running the formatter over the whole tree instead of hand-editing, so other files pick up the same kind of rewrapping. That covers string lists, long assertions, joined short functions and split literal concatenations. Those edits have to stay whitespace-only too. The only check I need is that the existing tests still build and pass unchanged, and that the formatter reports nothing afterwards.